When a TIFF picture is cut off partway, the decoder reports whatever libtiff happened to say first. That is often a long message about some tag or strip read, and it sometimes starts with the file name. The GIF decoder has the same problem with giflib's several wordings for running out of data. Users see an inconsistent, cluttered reason for what is simply a short file. A truncated file should be reported plainly as "truncated". Other libtiff errors should be reported without the file name that libtiff puts in front of its own text.

Today the TIFF code reads from an in-memory stream. ReadStream returns 0 once position reaches size and otherwise copies as much as is left. Nothing records that a caller asked for more than was there. KeepError formats the first error into message and ignores the module argument, and Reason returns that message or a fallback. So a short file surfaces as whatever libtiff happened to complain about, and that text may be prefixed with the module, which is often the file name, followed by ": ". The stream is the only place that knows the data really ran out. I'd rather record that fact there than pattern-match libtiff's many message wordings.

I'll add a ran_out flag to MemoryStream and set it whenever take is less than n. That covers reads that start at or past the end, where left is computed as 0 rather than underflowing. It also covers partial reads, since libtiff may ask for a whole strip when only part remains. A negative n still returns 0 without touching the flag. Reason checks ran_out first and says "truncated". A consequence is that any short read wins over a later libtiff message. If libtiff ever probes past the end of a file that is otherwise sound and then fails for an unrelated reason, this will still say "truncated". I accept that, but it's worth watching. In KeepError I'll format into a local buffer and strip a leading module name when it is followed exactly by ": ". When module is null or doesn't match, the text is kept whole, and only the first error is still stored. The GIF decoder gets the same treatment: a ran_out flag on MemoryInput, checked by ReasonFor, which now takes the input.

Tests should feed a valid TIFF cut at several offsets, both inside the header and mid-strip, and expect exactly "truncated". A damaged but complete file should yield libtiff's message without a "name: " prefix. An intact file should still decode. The same cut-file check applies to GIF.